Row filtering handles every cell as Shift-JIS text, even when the open document is in another encoding. With a document in UTF-8 or any non-Shift-JIS encoding, "contains" and "excludes" can match or miss for the wrong reasons. Kana, width and case folding can mangle characters. Less/greater ordering can decode text wrongly. The filter should read cells in the document's own encoding, as sorting, merging, find and character-class conversion now do. Shift-JIS documents must behave exactly as before.

Today RowMatcher builds its CompareNormalizer with only the three ignore flags, so the normalizer falls back to its ShiftJis default. FilterCollator is made from the search text alone, and its converter is fixed to code page 932. Contains and Excludes call FindWholeText with no encoding. A lead-byte scan that assumes Shift-JIS will misread multibyte UTF-8 sequences, split characters or fold the wrong bytes. The grid already knows its encoding through grid.Encoding().encoding, and the normalizer, the collator and the text search now take an encoding. So the fix is to pass that one value to all three places. I won't detect the encoding per cell or convert every cell to one form first. That would cost time on every row and would break the match with what sort and merge do.

The defaults stay ShiftJis, so other callers keep working unchanged. Numeric and date conditions parse the normalized search and should not be affected beyond the normalizer. For tests, use a UTF-8 grid with kana and full-width text. Contains and Excludes should match whole characters, including where a trail byte could look like ASCII. Folding with ignoreKana, ignoreWidth and ignoreCase should make equal keys, and Less/Greater should order by the collator. Also check that results for Shift-JIS grids stay the same.